The container tests each keep their own private copies of the open-mode numbers: 0x0000 for read-only, 0x0012 for exclusive read-write, and 0xFFFF for create. Several files do this, and the copies could silently drift from what the container code actually accepts. The headers they include have also been regrouped into subfolders. These tests should use the shared open-mode names from the container code and include the headers from their new locations. That way the tests exercise the real modes and keep compiling after the reorganisation, and their behaviour does not change.

Today this page map test defines kReadWrite as 0x0012 and kReadOnly as 0x0000 in its anonymous namespace. It passes them to its Open helper to reload the page file, either to empty the caches or to switch to read-only before checking that AppendPages fails with error -17. The dir manager, crash and check-property tests each repeat the same literals, and some also define kCreate as 0xFFFF. None of them is tied to the container code, so a change to the mode encoding would leave the tests passing stale numbers.

The container headers also now live under store, stream and volume subfolders. For this file that means page_map, dir_manager, free_space and page_file all come from container/store. I can't build the file without fixing those includes, so I'll do the include paths and the constants together.

I could keep local constants with clearer names, but that still duplicates the encoding, which is the actual problem. Instead I'll drop the local definitions and use the library's kOpenModeRead, kOpenModeExclusiveReadWrite and kOpenModeCreate directly. This file only needs the first two. kData stays as it is because it describes page layout, not open modes. I should check that the open-mode names are reachable through the included store headers and live in namespace vor, which they probably do since the other tests use them unqualified.

No new test is needed. The existing ones should pin down that the behaviour is unchanged. Growing the map rewrites only the last map page and the new ones, and after a read-write reopen the chain matches the cache. Damaged maps are still refused with the "TUserFilePageMapManager.GetMaps - Error on reading map page." message. A read-only reopen still makes AppendPages fail with LastError -17 and leaves one data page. If the shared constants carry different values, these tests will show it.